Forms have no way to set their own window icon, so every window shows the system default. A form should be able to name an embedded PNG icon resource, set either in code or in a layout file. A missing or undecodable resource should be reported as an error, and an empty name should restore the default icon.

TForm already carries Caption, BorderStyle, BorderIcons, Position and Menu as properties, each with a getter and setter and registered in StaticClassInfo. The window icon is not among them, so the Qt window always keeps the default. I'll add an Icon string property holding the resource name rather than a pixmap. A name round-trips through layout text via p.Str, and it lets CreateFormView reapply the icon when the view is built later. Decoding goes through platform::FindEmbeddedResource with type "ICON". Without a GUI it skips decoding and yields a null pixmap, but a missing resource still throws EComponentError.

On a bad name the setter has to throw before it assigns icon_, so the old value survives. An empty name clears the window icon to QIcon(). The test should set a real resource, check that windowIcon is non-null, and expect a bad name to throw while Icon() stays unchanged. It should also check that clearing to an empty name makes the icon null again.